Element queries need to be evaluable through the public VOB interface. Callers outside the element layer cannot evaluate a query against an element and an object today. They need a barrier-protected C entry point that returns matching dbids in a storage area, with a count, a maximum and a query kind.

The element header declares C entry points such as vob_elem_is_text_file and vob_elem_is_sync_locked. Each wraps an internal routine in vob_barrier, and there is an internal elem_eval_query. Nothing exposes that query evaluation to C callers, so they would have to reach into internals and skip the call barrier. I am declaring vob_elem_eval_query in the header next to vob_elem_is_text_file. Its signature copies the internal one: vobh, element, object, query text, kind, max, an stg_area_t for the result, a tbs_dbid_t ** output array and a count. The implementation only forwards through vob_barrier under its own name, the same pattern its neighbours use.

Alongside this, the ver_anc routines get C linkage, and vob_resolve_pfl_object is exported, so more of the internals become callable through C. A test should check that the wrapper returns exactly what elem_eval_query returns. It should also check that the array is allocated in the area the caller gives, and that count never goes above max.